In the training window, the progress bar from a finished reprocess (or replay) stays on screen after another acquisition is loaded. It still shows its orange bar and is still visible, so it looks like the new acquisition has already been processed. Loading a different acquisition should clear and hide that progress, the same way that acquisition's previous results are already cleared.

Today, loading another acquisition through the browse controller calls clearResults. In FrmTraining that callback only runs m_trailReplay->clearResults(). Picture_progress is never touched, so whatever a reprocess drew there stays: the orange fill out to its right end, with the control still shown. The progress belongs to the results of the earlier acquisition. The natural place to drop it is therefore the same clearResults hook, not a separate step in LoadAcquisition. That keeps one point where "the previous acquisition's outcome goes away." It also covers a replay's progress, since that uses the same picture. In the hook I'll clear the drawing with cls() and then hide the control. Hiding alone would leave stale pixels that reappear the next time something shows it.

The test runs a real reprocess to the end and checks the starting state: point (299, 5) is orange and the picture is not hidden. It then creates a second acquisition folder "other" with a single grey JPEG, refreshes the list through cmd_dir, selects that entry, and calls SelectAcquisition and LoadAcquisition. After the load, the picture should be hidden and that point should no longer be orange. Checking both the pixel and the visibility pins down cls as well as hide. The wait for processing to finish needs a generous timeout, because a full reprocess is slow.